When a JPEG output fails to write, for example because the disk is full, libjpeg's default error handler calls exit(1). The run then ends with exit code 1. The staging folder and whatever was written into it stay behind, and the messages that were held back may never be printed. A failed write should end like any other failed write: the held messages come out, the folder is removed, the existing files stay as they were, and the exit code is 9.

Today a write in progress handles abort() and ending signals. watchSignals records the folder and the failure lines and installs handlers, and endWrite(true) already covers a library that ends the process itself. Nothing covers exit(), though. exit() runs atexit handlers and ends normally, so no signal ever arrives and endWrite never runs. I considered mapping exit() onto the existing abort path by raising SIGABRT, which is what the guard in the other file does. Here I can call endWrite(true) directly, because it already prints the held messages, removes the folder, writes the failure lines and finishes with _Exit. I register an atexit handler once, through a static initialiser inside watchSignals. Since both handlers sit on the atexit stack, the order they run in matters, and I still need to check that the guard's onExit and this one do not both act.

Several edge cases need care. A child forked from this process inherits the atexit handler but not the write, so I record watchingProcess at watchSignals and return early when getpid() differs. While moving is set, the moves have to finish first, so I skip then. With no active folder, exit is normal. I flush stdout and stderr before ending, because _Exit would drop anything still buffered. The comments in the header and in run() should mention exit() too. The test fills the disk during a roughly 800 KiB JPEG write. It expects exit code 9, empty stdout, libjpeg's message followed by the failure line, and the folder unchanged.